The status-notifier tests have grown wordy. They keep locals that are used once, check things beside the point of the test, and count Settings posts with a separate counter and flag, so a failure says little about what went wrong. I want these tests trimmed so each one states just its own claim, in fewer lines. Coverage must not change and nothing in the app should change. This matters because these tests are read whenever the tray menu or notifications change. Noise there hides the claim under test and makes real regressions slower to spot.

Several tests in this file carry ballast. The quit test copies `host.layout().children.at(5)` into a local, checks that its label is "Quit", and only then sends `menuEvent` with its id. The icon test checks that the last pixmap's width is 48 before comparing a pixel. `entriesRunOnClickOnly` keeps two pieces of state for the Settings observer: an `int settingsPosts` and a `bool shownAtPost`, where the flag is overwritten on each post. It then asserts the count and the flag separately. None of this is wrong, but each extra line pulls attention away from the behaviour the test exists for.

For the quit test, the claim is that choosing the sixth entry ends the process cleanly. The label check restates the menu's contents, which I expect the entries test already pins. Before dropping it I still need to confirm that some test fixes which entry sits at index 5. If one does, the call becomes a single `menuEvent` with a short `// Quit` comment so the intent stays readable. The same goes for the width check in the icon test. The pixel offset there is computed as if the row is 48 wide, so I have to check that the pixmap size is asserted somewhere else before I remove it here.

In `entriesRunOnClickOnly` I want one piece of state that records everything: a list holding the window's visibility at each Settings post. Then a single comparison against a list containing just `true` says both that exactly one post happened and that the window was shown at that moment. On failure QCOMPARE reports either the two list sizes or the first index where the lists differ, which tells me at once whether there were extra posts or a post came too early. That is more than the old count-plus-flag pair reported. After the EventGroup call, the wait becomes `QTRY_COMPARE` on the list's size reaching 2. That keeps the old meaning of a second post without claiming anything about visibility then, because the window may or may not still be up at that point.

Smaller touches fit here too. The `layoutOf` helper takes any reply but reads argument 1, so naming the parameter `getLayoutReply` says which call's reply it expects. A stray blank line before the namespace close goes as well. The notification helper tests get the same treatment in parallel: placeholder strings, dropped incidental checks, and a simpler signal-forging helper.

What stays pinned is the point of each test. Quit exits with a normal status and code 0. The drawn ring pixel matches the pushed icon data. Clicks on entries 0, 1, 3 and 5 each trigger once. Settings is posted once, while the window is shown, and a grouped click posts it again.